The server counts refusals for want of open files and of storage by program, each program once. Refusals for want of memory are counted only as attempts, and a program that retries every second inflates that number. Attempts from programs beyond those the provider remembers are also lost from view. The status line and tool tip should show memory refusals by program, and show separately the attempts whose program cannot be told, for all three causes.

stServerCounts currently ends at qwNoMemoryStreams, at offset 136, and the struct is 144 bytes. Files and storage refusals each have a stream count and a program count. Memory has only the stream count. I'm appending qwNoMemoryPrograms, then three "unremembered" counters: files, storage, memory. Each is a uint64_t, which gives 176 bytes with qwNoMemoryPrograms at 144 and qwNoMemoryUnremembered at 168. The fields go at the end, not next to their siblings, because the provider copies only min(qwSize, sizeof) bytes. A caller built against the older struct must still get the fields it knows at the same offsets. A provider that fills none of these fields leaves them 0, and the text then falls back to reading attempts as streams. I'm adding static_asserts so the layout can't drift.

Several other places need the same update. The summing in Add_Server_Counts must add every new field. The net provider must fill them from its feed. The text builder needs an unremembered argument, and memory must pass through the same program-based path. Tests should check the struct size and offsets. They should also check that "N programs refused for want of memory" appears in the line, with the attempts in the tool tip, and that others' attempts are worded separately in both.